Users cannot set a status note (a short free-text line such as "At the café") on their OSCAR accounts. Today an ICQ user's status goes out with no text at all. An AIM user going away only gets the status's name as the away message, and that message is always sent as US-ASCII. Users want to set a note per account, keep it across restarts and have it sent at every sign-on. Contacts should see it, and on AIM or away it should serve as the away message. Clearing the note on a live session should remove it from the server, not leave a stale one behind.

Right now SendOwnStatusFrames builds the 0x01/0x1E status frame with only TLV 0x0006 (0x0100 plus the wire status word). For AIM only, it then calls SendAwayMessage, which puts StatusName(kAim, status) in TLV 0x0004 when the status is an away kind, or an empty string for back. The MIME type in TLV 0x0003 is hard-coded to us-ascii. There is no place for user text at all, so the note the account now stores has nowhere to go.

The session gives me the note through session.StatusNote(). For ICQ I will carry it inside the status frame itself, as a 0x001D item of type 2 with flags 4. Its body is a 16-bit length, the UTF-8 text and an empty two-byte encoding field. The item's own length is a single byte, so I cap the text at 250 bytes to keep text plus 4 inside a byte. The cap cuts bytes, not characters, so a multi-byte UTF-8 sequence at the edge can be split. I accept that for now.

The away message also changes. When the status is away, it becomes the note, or the status name if there is no note. When not away, it stays empty, meaning back. I pull the away test out into IsAwayStatus so it reads clearly. Because a note can hold non-ASCII text, the MIME type switches to charset "utf-8" whenever any byte is 0x80 or above. Otherwise it stays us-ascii, so plain AIM traffic looks the same as before. ICQ also sends the away message when it has a note, because some servers keep no status note but do show the location away text.

Clearing is the awkward case. If I only send the note when it is non-empty, a note the server already holds would never be removed. So the COscar session keeps a NoteOnServer flag. withNote is true when the note is non-empty or the flag is set. In that case an empty 0x001D item and an away-message frame go out, and these replace the old values. After sending, the flag takes on whether the current note is non-empty. With no note and nothing on the server, the status frame goes alone, as it does today. The flag lives on the session and starts false, so each new sign-on begins clean, and the stored note is sent again at sign-on.

Outside this file, COscar needs the atomic flag with its accessors. The account needs the note in a new AccountTexts table with triggers, saved by dbSave, and a change of note on a running session has to resend the status frames. A test should pin down several things. The note, UTF-8 encoded, appears in TLV 0x001D at sign-on. The away message is empty while available and equals the note when away. Clearing on a live session sends an empty 0x001D and falls back to "Away". A later status change with no note sends no 0x001D. The row in AccountTexts should persist. An interop step can check that another account reads the note as the away message.